The tests for two behaviours are spread over several layers and repeat one another. The behaviours are: a row whose page gives no number keeps the line as it was asked, and a name longer than the workbook's cell limit is cut when exported. The window unit tests, the CLI tests and the end-to-end test each build very long pages and check the same rules in full. I want each rule checked once, at the layer that owns it. The end-to-end test should only confirm that the pieces connect, so the suite stays small and a rule change means editing one place.

The end-to-end test currently builds a name of 40000 "字" and swaps it for the whole standard name in the canned page. It runs a batch of three lines, then checks four cells: the failed line with its 查询失败 status, the unknown line, and the page's own number on the long row. After exporting it asserts exactly two modals and that the second begins with 导出成功! and names row 4. It then reads A2, A3 and B4 from the workbook, comparing B4 against the first 32766×3 bytes of the multibyte name plus "…". Much of this re-checks rules that have their own tests. Status rules already have a table in the batch query unit test. The CLI test is becoming the place where a long-name row and a no-number row go through both the CLI's and the window's export, and the two workbooks are compared for equality.

At this level I only need to show the wiring. The lines as asked reach column A for rows 0 and 1. The truncation notice for row 4 reaches the last modal. B4 holds the cut value. I switch to ASCII: I insert 40000 'x' right after the `"2">` marker, before 食品. The cut then falls wholly inside the x's, so the expected value is simply 32766 'x' plus "…" and needs no byte arithmetic on GBK or UTF-8.

On edge cases, I read `modals.back()` instead of asserting a count and indexing 1. That way the test does not depend on which modals came before. The search text still carries the row number and the 32767 limit, so a wrong row still fails. I no longer check the failed row's status or the long row's page number here. The status table covers failed requests, and the CLI workbook comparison covers the page's number.

Alongside this, the batch query unit test drops its number column. The export unit test for over-long cells goes, since the CLI comparison now exercises the window export with a long name. The stale-temporary-file test is condensed as well. The test here should pin the two column-A values, the row-4 notice and the exact B4 value.